The hidden-row item class has no explanation of who holds a hidden row's texts and cell objects, who frees those objects, or what its row index means. Maintainers need this stated at the class so that later edits do not free objects twice or confuse real and display row numbers.

Today TGridItem carries no comment, yet hiding a row takes the row's slot out of the string grid's store, and the item then holds it until the row is shown again. I want the class comment to say several things plainly. While a row is hidden, only the item holds its texts and object pointers, and the store holds only the shown rows. Showing the row puts the slot back whole. The cell objects still belong to the grid, which frees them with their row through FreeHiddenRowObjects and RemoveStoreRows, and the item never frees them. The store's own comment should match this from its side: its rows are the shown ones in display order, and the objects in a slot are never the store's to free.

I also want to pin down what Idx means. It is the row's real row, converted by RealRowIndex and DisplRowIndex. No two items share an Idx, and none is negative. There is one edge case: a row that was hidden when the count was lowered below it stands past the last row until CloseRowGaps numbers it on. I still need to check each of these claims against those routines. Tests should pin the same invariants: unique, non-negative Idx values; objects freed exactly once when a hidden row goes; and correct numbering after the row count shrinks below a hidden row.